The search demo has several rough edges that nothing checks. A page picture should be an ordinary file of the user's, with the mode the umask allows, so that a picture made as root still opens for the desktop user. If the picture cannot take its name, for example because a folder already stands there, the viewer should say so and leave no stray copy behind. Without `--pictures`, pictures should go into the build's demo folder, wherever the viewer is started from. `./tavik demo` should read a relative PDF path from the folder it is typed in, and it should build only what the demo runs.

The existing search-demo tests cover the first highlighted page's picture and check that writing it does not go through into a file a link points at; the `kept == "precious"` check is the evidence for that. The viewer probably writes the picture to a staged file and then renames it into place. If so, the staged file likely gets a restrictive mode, and the picture keeps it. That would explain why a picture made as root might not open for the desktop user. I want the final mode to be what the umask leaves of rw-rw-rw-. The test runs the viewer under umasks 022, 027, 077 and 002 and expects 0644, 0640, 0600 and 0664. It uses `lstat` so a link cannot pass for a regular file, and it restores the old umask right after each run so the other tests are not affected.

The staging also has a failure path. When a directory already occupies the picture's name, the rename fails. I want the viewer to print "the page could not be rendered: cannot write <path>: Is a directory" and still exit 0, since the search itself worked. The staged copy must not be left next to it. The test lists the pictures folder and expects only the one entry, and it checks that the directory still holds exactly one entry, as many as the test put in it, so nothing was written into it.

For the default location, the path should come from the viewer's own build, not from the working directory. The test copies the sample under a name that includes the pid, to avoid clashing with other runs. It starts the viewer from an empty folder and expects the picture under `canonical(TAVIK_BINARY_DIR)/demo`, with that name printed in the "page 10 with 4 highlight box(es)" line. The starting folder must still be empty afterwards. I compare against the canonical form because the build directory may be reached through a link.

The script side needs a sandbox: a project root with a build that points at the real one, a place to type commands, and a record of the cmake calls. The README tests need the same thing to run `./tavik demo` as the README describes. So I put the fixture in a shared header rather than duplicating it in both test files.

The demo path cases pin the resolution rule. These should open:
- a bare file name typed in its own folder;
- a path below the folder it is typed in;
- an absolute path;
- no argument at all, which picks the sample from the project's build wherever the command is typed;
- `build/samples/gpl3.pdf` typed at the project root.

The same `build/samples/gpl3.pdf` typed in another folder must fail with "host: cannot open" and a nonzero status. That shows relative paths are no longer resolved against the project. For the cases that open, I check the transcript in order: the document header, result 1, the highlighted words on page 10, and the picture line. Afterwards I clean up the manual picture from the build's demo folder.

Finally, the demo should build its real targets and no test programs. I collect the `--target` words from each `--build build` call and compare the sorted list with the seven targets the demo needs. In case a name drifts, I also check that each one is really a target of this build, either as a Makefile rule or as a Ninja phony rule, whichever generator the build uses.